Two problems with loading experiments need fixing.

First, loading a guided experiment keeps whatever the previous experiment or session left in every control the preset does not set. The old detector, run speed, display settings and tab positions carry over, so the same preset starts differently depending on what ran before it. A preset should always start as it would in a fresh window.

Second, loading a saved document with the potential scene switched on overwrites the geometry pages. Those pages show the highlighted scene object, so "Apply changes" would then write another object's values, even its kind, into that object.

Right now applyDocument refreshes the scene object list, which loads the first scene object into the geometry pages. It then always writes back geometryComboBox, every document control that lives inside geometryParametersStackedWidget and the stadium controls, and finally sets the stack's page from the combo. That is only correct when the scene is off, because then the saved pages are the potential itself. When potentialSceneActiveCheckBox is checked, the pages act as the inspector for the highlighted object. Writing the saved potential over them leaves the inspector out of step with the object it claims to show, and the next "Apply changes" would corrupt that object. So I'll gate the restore of the geometry pages and the stack index on the scene being off. With the scene on, I'll leave the pages exactly as the refresh left them.

For the guided presets, loadGuidedExperiment should restore a snapshot of the new-window state before it writes the preset's controls. That needs a list of widgets to snapshot. I'll add documentControlWidgets, which resolves every name in kDocumentControls and kStadiumControls through findChild and skips names that find no widget. The fresh-state capture can then extend that list with the collapse, resonance-scan and bound-state limits and the sub-tab widgets. After restoring, the dependent state has to be resynced: transport speed, timer interval, the contour and overlay controls, and the view reset. The empty-snapshot case should be a no-op, so restoring before any capture does nothing. Where the capture is called should probably be checked next: it must run once, just after the window is built.

The test should put the form in an arbitrary state with signals blocked, leaving only the user's own choices alone. It should then load each preset and compare every control value, plus the run speed, against a load from a clean state. The bound-state selectors are left out of that comparison because they list the states last computed. A separate test should load a document with the scene on and check that the inspector pages still match the highlighted object.